The tagged-folder search can offer a folder that is one of the user's own folders, or that holds one, for example a tagged hidden folder that is the Documents folder named in user-dirs.dirs, or a tagged folder that contains it, or a tagged base folder like .local/state. Removing such a folder would delete the user's files. Tagged folders that are, or hold, any base folder should never be offered. A folder that has become the user's Documents since the scan should be refused when removal is tried, with the user-folder reason.

In Search::offer a tagged folder is dropped early when holdsAny(path, covered) is true or when unsafeTagged(path) says so, and then it goes through vetBelow. I am not sure unsafeTagged covers every user folder. A tagged .docs that user-dirs.dirs names as Documents, or a tagged .tool with Documents at .tool/docs below it, can probably still get through. Search already keeps bases, filled from baseFolders(), next to covered, and holdsAny already answers whether a path holds any of a set. So the check that fits is holdsAny(path, bases), and it takes the place of unsafeTagged. This way the scan and the rest of the search use one list of protected folders, and I don't add a second, narrower one. I still need to check whether unsafeTagged is used anywhere else, and remove it if nothing calls it. I also need to confirm that baseFolders() picks up the XDG user dirs, Documents among them, and the Trash, so the existing Trash row still passes.

The scan is not the only place. A folder can turn into the user's Documents between the scan and the removal. removeTagged asks taggedChanged for a refusal, so that check has to give Why::userFolder when the cached path is now a user folder, or now holds one.

For tests, makeTree gains a "documents" kind. It makes the folder and writes its path into .config/user-dirs.dirs. The rows should cover a tagged base folder (.local/state), a tagged folder that is Documents, and a tagged folder that holds Documents, and none of them should be offered. There should also be a changed-since-scan case that expects Why::userFolder. While I am in the file, I am letting the formatter reflow projectFiles, idOf and a comment's alignment.